Every stamp-checked write over a loaded title assembles the same pieces by hand: the WHERE condition, its values in matching order, and the key-existence query. This happens in the title edit, the single delete in the query screen and the bulk delete. Each caller can get the order or pairing wrong. I want one place that performs the checked write over a loaded title. The behaviour should stay as it is today.

Right now the shared file hands out three loose pieces. condicaoTituloCarregado gives the WHERE text, which ends with the stamp last, as ConcorrenciaUltAtualizacao expects. valoresTituloCarregado gives the four values in the same order. existeCodigoTitulo gives the query that tells "changed by someone else" from "gone". Each caller appends the condition to its own UPDATE or DELETE, concatenates the values after its own, and passes the existence query with just the code. That means the ordering contract lives in a header comment and is repeated at three call sites. The bulk delete even builds its command once outside the loop. I'd rather fold all of it into a single escreverTituloCarregado(conexao, comando, valores, titulo) that returns the EscritaConcorrente. It appends the condition and the title's values after the caller's own, and runs the existence check on the key alone.

The existence check has to stay keyed on Cod_Titulo only. If another title was made since under the freed code, that must come back as AlteradoPorOutro, not Excluido. I'll note that in a comment. The header then needs concorrencia.h instead of a forward-declared Conexao, because the new function returns EscritaConcorrente. Callers change too. UpdateTitulo drops its appended condition, and the deletes pass "DELETE FROM TBTITULO" with no values of their own. Tests should pin down three cases: a matching stamp writes, a changed stamp or a new title under the code is refused, and a missing code reports Excluido.